The operations tests repeat themselves. Erasing the RPM-limit data and the break-in checkbox rule each have a standalone test, and most of what those tests check is already exercised by larger scenarios: the kept-counters test and the test that reads a module with fewer flags after one with more. The suite should check each behaviour in one place, without losing any assertion that matters. That keeps it shorter and easier to maintain, and a single regression should fail one test rather than several. Other test files should drop overlapping data rows in the same spirit.

The standalone `eraseRpmLimitData` test does a full read and clears the module's writes. It then erases and checks four things: that the writes are `zeros(92, 4)`, that LimitSecs plus MaxRPM reads "0.000", that TotalHrs plus EngStarts is unchanged, and that no prompt was shown and the port is closed. The `countersAreKeptBeforeTheyAreCleared` scenario already asserts `zeros(92, 4)` in its keptOk branch. So the view check is the clearest piece the standalone test adds. I plan to fold the LimitSecs/MaxRPM comparison into that branch and delete the standalone test. The check belongs only under keptOk, because on the failing path no clearing byte is written and the fields would not be zeroed. I still need to look at whether the unchanged totals, the empty prompt list and the closed port are pinned elsewhere. If they are not, I should carry them over rather than quietly dropping them.

`breakInRule` is data-driven on the clear flag. Without the flag, unchecking the break-in box is refused. With the flag, the box can be unchecked. In the other file, `aModuleWithLessAfterOneWithMore` already builds its rig with the clear flag off and ends with the box checked. Calling `setBreakInLimitChecked(false)` there and asserting the box stays checked covers the refusal case inside a realistic sequence. Its comment should then say the box cannot be unchecked. That test also stops comparing `TempBandHours` before and after. It keeps only the hidden temperature grid and the empty prompt list, and the comment should say that unrecorded temperatures are hidden. The with-flag case, where the box can be unchecked, probably needs confirming elsewhere before I remove it here.

In the same cleanup, other files lose overlapping data rows: the "dash and quotes" encoding row and the "bad format" command-line row. Whether each is truly covered by a sibling row still needs a look.